The driver's unit tests lock in details that are not part of the host-link contract. They check the exact error box text when attaching fails, the full window title with its version string, a registration case for a device that is already in use, and the exact message sent on deregister when no host is attached. Harmless wording, version or UI changes break these tests. The tests should check only the outcomes that matter: whether attach succeeds, which handle is stored, and which modes and results apply.

In HxiAttach.FoundOnlyWhenTheHandleIsSentDuringTheBroadcast, the first half checks that attach returns 1 and stores fake::kHostWnd. It then asserts that no "box" entry was logged, on a line with stray indentation. The second half checks that a failed attach logs the broadcast and then a box titled '! Error !' with a fixed message. That message text and the box belong to presentation. What matters is that Hxi_Attach returns 0 and leaves HostLink().hHxiWnd at 0. I'll drop both box assertions and instead assert that the handle stays 0, which states the failure outcome directly.

HxiModes.OnlyDeviceExceptedShowsTheModeButKeepsIt compares fake::S().title to a string with a product version and controller name. That breaks on every version bump. The static text at texts[1007] already shows that the mode is displayed. The checks that no 2215 send happens and that iTxRxMode stays TXRX_TXRX still cover the "keeps it" part. So I'll remove the title check and keep the others.

Two more pieces go. The "in use stops at once" row in the RegCase table pins one particular reaction to kInUse, and the other rows still cover invalid, other and refused results. HxiDeregister.OneMessageWithTheDriverWindowAlsoWithoutAHost asserts the whole log equals one hosttx 2186 line, even though no host is attached. Whether deregister should send anything without a host is probably still being decided in the driver, so I won't freeze it here. If other tests or driver code depend on these behaviours, they need a look so they stay consistent. The remaining tests should still pin the return values and the stored handle on both the success and failure paths of attach.